The loop that writes a whole buffer to a descriptor, covering short writes and retrying on EINTR, exists twice: once in the command-line I/O code and again in the platform temporary-copy code. The copies can drift apart. There should be one shared routine that every layer can use.

Today `TemporaryCopy::Write` has its own loop. It calls `::write` until the bytes are used up, retries on EINTR and returns errno on any other failure. The command-line code has `WriteFully`, which runs the same loop behind an `OnInterruption` switch. With `Stop` it checks `Interruption()` before each write and gives back EINTR. Its header also exports `WriteAll`, which is `WriteFully` with `GoOn`. The platform code cannot call into the command-line layer, so it ended up with its own copy. I am putting one `WriteAll` in core. It takes an optional "stop now?" predicate. The command-line sinks pass a small `Interrupted()` in place of the enum, and `TemporaryCopy` and the message writers pass nothing.

The command-line header then drops its `WriteAll` declaration. Every file that used it, such as the reports code, needs the core include. Behaviour has to stay the same. Without a predicate the routine never stops early. With one, it checks before each write and gives back EINTR, not a partial success. Tests should cover a short write that is carried on to the end, a retried EINTR, a predicate that stops between writes, and 0 on success.